The previous-versions list can include a second name (hard link) of the live database, even though it keeps no previous version. Separately, when a rename or copy has already put the file in place but flushing the folder fails, the user must be told that it may not be on disk.

FindPreviousVersions only skips a copy that has vanished since the folder was read. A hard link to the live database passes that check and is listed as if it were an older version, so restoring it would restore nothing. The listing needs to ask the files port whether two paths name the same file. I am adding a SameFile override to LinuxFiles. It probably stats both paths and compares them through host::SameFile, the check FileCopy already uses. It should answer false when either path is missing.

PlaceWithoutReplacing is void today, so a failed folder flush cannot reach its callers. The interface contract now says that once the new name is in place, only NotSaved can follow. I am making the helper return false on a failed flush instead of throwing inside it. The caller knows which operation it is and what to say, and the temporary file must not be treated as unplaced, because the name is already there. The callers probably include Name's move across file systems and CopyAside, and each still needs a look so it turns false into NotSaved.

Tests should pin down three things: a hard link in the folder is not listed, a flush failing with EIO after placement yields NotSaved with the file under its new name, and a plain second file is still listed.